Each output format's details are scattered across the code: its codec, file extension, stored settings word, quality setting, panel caption and note, and any channel-layout filter. Each one sits in its own switch or list in a different file. Adding a format, or changing one, means finding and editing all of those places, and any one that is missed fails without warning. I want each format's facts defined once, in one place that every part of the program reads from.

Right now this header declares `TOutputFormat` with `kOutputFormatCount`, plus `OutputFormatItems`, `MoreOutputFormatItems` and `IsTaggedEncoderFormat`. The facts for each format are spread out. The codec comes from a switch in `GetAudioCodecStr`. Quality arguments and extensions come from switches in the parameter builder, and the Opus layout filter is a separate constant there. Stored words live in `kFormatWords`. The audio panel keeps its own switch in `QualityField` and a ternary chain in `UpdateQualityRow`, along with cached caption and note strings. Every new format has to touch all of these. I will move the enum into a new `job/OutputFormats.h` that holds one row per format: codec, stored word, optional quality (a member pointer to the settings field and to its caption text), optional note, and optional layout filter. Callers look the row up with `FormatRow`, and labels come from `FormatLabels`. This header then only includes that file, so existing users of the enum still compile.

Some edge cases need care. The numeric values of the first three formats must not change, because saved settings depend on them. A stored word this version does not know must still read as MP3. The combo box relies on the labels being in value order. WAV has no codec, so its codec column has to produce an empty string. Formats with no quality choice, such as ALAC and probably AIFF later, must hide the spin box but still show their note. Tests should pin down that every format's stored word round-trips, and that the label count equals `kOutputFormatCount`. They should also check that each format's codec and extension match the old switch results, and that only Opus gets the layout filter.